The classroom network state header forward-declares QWidget and exposes the screen-mode dialog as an atomic QWidget pointer. This ties the network layer and its tests to Qt widgets. Network code should only need to ask whether the dialog is shown and ask it to refresh, without knowing it is a widget.

Right now the state header declares `extern std::atomic<QWidget*> ScreenForm`, and it is defined next to the other globals. The watchdog only tests it for null. `RefreshScreenFormIfShown` hops to the main thread and checks `isVisible()`. It then calls the refresh through `QMetaObject::invokeMethod` with a method name. That string-based call is fragile. It also forces the tests to build real QWidgets, set `WA_DontShowOnScreen`, and pull in a moc file for a `Q_INVOKABLE` probe.

I'll remove the global and its forward declaration from this header. Its place goes to a small interface in its own net header, with `IsShown()` and `RefreshView()` and a setter, `SetScreenFormView`. The refresh call becomes a virtual call, and the widget side implements the interface. I'm making it an interface instead of just moving the atomic pointer elsewhere, because moving the pointer would still leave the network code knowing about QWidget. Every user of `ScreenForm` has to be updated, and the screen form UI must register itself and clear itself again. The tests should keep pinning a few things down. The refresh must run on the main thread and only for a shown view. A registered view must hold the watchdog ticks at zero, even when it is not shown. A logout without a record must do nothing.